Loading an animation accepts frames whose compressed block fails to decode, and the frames then draw as garbage or nothing. Such a file should fail to load unless the damaged frame has an empty picture. Also, an animation with no display currently gets its plain frames converted to an assumed 16-bit depth. It should be left unconverted.

In Load3 every frame is run through DeCompress, and the loop ignores whatever that reports, so Load3 still returns true. A block that does not decode to its picture is damage, and the load should say so. I will check LastError after each DeCompress and return false. The exception is a frame with zero width or height: an empty picture shows nothing whatever its block holds, and rejecting it would probably break files that leave junk in empty frames. The test should load each stored kind (plain, LZO, LZO over RLE2, RLE2), draw the frame, compare the pixels and alpha, then write the animation as RLE2, read it back and compare again.

In convertToScreen, with no owner the code falls back to 16 bpp and converts every uncompressed frame to that depth. That is a guess. Without a display there is no depth to take, so I will use 0 and return early, which leaves the frames as they were loaded. The packed-file test relied on the window's depth, so it should now create the surface first and assert GetBpp is 16 before loading.